The matrix command's `--picture` always writes JPEG and PNG. Users cannot ask for BMP or for an SVG of the matrix, and `--statistics` pictures follow the same fixed pair. The command should take `--format` with a comma-separated list of bmp, jpg, png and svg, keeping jpg,png as the default. SVG should apply to the matrix picture, while the report and legend pictures come in the other formats given.

The help also states a fixed default for `--max-matrices`, but the real default follows the machine's memory, so the help misleads users. It should print the actual default.

Right now `WritePicture` hands the matrix to `WriteMatrixPicture`, which writes a JPEG and a PNG. `WriteStatistics` builds a vector of image/stem pairs and calls `WritePictures`, which probably passes the fixed jpg/png list down to `qelrender::WritePictureFiles`. There is no way to pick formats, and no way to get vector output. The help text is a constexpr string that says the `--max-matrices` default is 2000000. The default a search actually starts with is whatever `qel::DefaultMatrixLimitText()` reports for this machine, so the two can disagree.

For the help, I keep `kHelp` as a literal so it stays readable next to the other options. I put an `@LIMIT@` marker where the default goes, and a small `Help()` function replaces it at run time. Building the whole string by concatenation would also work, but it would break up the aligned help block. `SearchAndPrint` then passes `Help().c_str()` to `TakeHelp`. The temporary lives to the end of that full expression, so the pointer stays valid for the call.

For formats, parsing belongs next to `WritePictures` in the shared CLI helpers, as `ParsePictureFormats`, because other commands that write pictures will want the same list. It splits on commas and accepts only bmp, jpg, png and svg. It refuses svg with a clear message when the build has no SVG support, and it keeps each format once, in the order given. An empty item, such as a trailing comma, falls out as an unknown format with an empty name, and I think reporting that is fine.

In `ParseArgs`, `--format` is rejected without `--picture`, like `--out`. I also check `error` after `TakeOption` even when it returns false, since a missing value probably reports itself that way. `Options` gets a `PictureFormats` vector seeded from `kDefaultPictureFormats`, so leaving the flag out keeps today's output unchanged.

SVG is the awkward part. The report and legend are raster images with no vector form, while the matrix can be drawn as vectors. So each picture to write becomes a `PictureOut`: the image, the stem, and an optional SVG writer. `WritePictures` skips svg for pictures without a writer. `MatrixSvgWriter` produces a writer that draws the same picture as `MatrixPictureOf`, sharing the title, author, skip and split texts. In `WriteStatistics` I build one `MatrixViewSettings` and pass it to both the raster picture and the SVG writer so they match. `WriteMatrixPicture` takes the formats with a jpg/png default, so its other callers keep compiling unchanged. The help entries for `--picture` and `--statistics` should stop saying "JPEG and PNG" and point to `--format` instead.

Separately, `--tree` prints the master-word node from the first search list entry's `Translation`. The node event text now goes through `WordName`, so the CLI should call `qel::WordName` on that entry too, keeping both in step. I still need to check that `WordName`'s overload for a search-list entry is the right one to call here.

A test should run `matrix --help` and pin that the output contains "Default: " followed by `qel::DefaultMatrixLimitText()`, which catches a stale hard-coded number, and that it lists `--format LIST`. Further tests worth adding cover `--format` without `--picture` failing as a usage error, an unknown format being refused, and a bmp,svg run writing exactly those files.